Several source files, including the log-loading GUI tests, a main-window test, a database-engine comparison test and the settings code, have lines well past the project's column limit. Long string literals, test-data rows, QVERIFY2 calls and brace initializers run off the screen, which makes them hard to read and review side by side. The formatter would probably rewrite these files, so they are inconsistent with the rest of the tree. Bring every affected file into line with the project's formatting style, with no change to behaviour, test names or test data.

The test file builds two `LogControls` tables, `kWeb` and `kMail`, each as one long brace initializer of eleven control and table names. `webLog` appends a single very long HTTP log line literal. The `_data` function for the resume-question test puts each `QTest::newRow` call, with its answers, expected choices, question count and row count, on one line. The ternary in the resume test that builds mail or HTTP lines runs long too, and so do two `QVERIFY2` checks on Russian message texts. None of this is wrong in behaviour. It is only wider than the limit the rest of the code follows. The same thing happens in the other files: the control-name loop in the main-window test, the `ZARVUM_OPEN_ENGINE` macro, `kTrickyHttp`, `firstDifference`, `steadyLog`, `resumeKeysOf` and `Settings::startDate`.

The likely cause is that this code was written or edited without running the formatter. I want to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would pick break points that the next formatter run rewrites again, and would leave alignment choices such as the columnar layout of the two `LogControls` initializers and the trailing backslashes of the macro up to taste. Letting the tool decide keeps later diffs quiet.

The main risk is string literals. Where a literal is split, it becomes two adjacent literals, which the compiler joins, so the bytes must come out the same. In `webLog` the split falls after "200 ", so the line still reads "200 5120 0\r\n". In `kTrickyHttp` the splits fall after a space or before "http://", never next to a `\x` escape. That matters because a hex escape followed by a hex-looking character in the same literal would swallow it, while a break between literals ends the escape. I check that each split leaves those escapes whole. In the mail and HTTP ternary, the break falls at a `+` between `QByteArray` pieces, so the built lines are unchanged.

Test names must stay the same, because filtering and reports depend on them. Only whitespace moves around the `QTest::newRow` calls. The tag strings such as "No, then Yes: a second copy" and the expected values 1, 2, 3 and 6 stay as they are. The Russian text inside `QStringLiteral`, such as "не похож на HTTP-журнал" and "Этот журнал уже загружен (3 строк, ", is not touched. In `Settings::startDate` the throw and the format list keep the same arguments in the same order.

Beyond this test file, the same pass has to cover the main-window test, the engine comparison test and the settings source, so the tree is uniform in one step. Other files may also exceed the limit, and I should run the formatter across the whole project, not only the ones I know about. The reformatted macro still needs a look to confirm that every line except the last ends in a backslash.

No new test is needed, because nothing observable should change. What pins it down is the existing suite passing unchanged: the resume rows still expect 3 or 6 rows, the "HTTP-журнал" error still appears once, and the tricky-log comparison still matches between engines. A formatter dry run that reports no differences would confirm the style goal.